Upgrading a file from the earlier version still gets some orders' figures wrong. Several tests are disabled because of it. A remainder written twice (a save clicked twice) can escape being treated as a copy when another settlement on that day left no remainder alike. Two genuine remainders of different amounts due on one day can be taken for copies, so money owed is lost. This happens when the release before already linked their settlements, or when the settled rows were deleted.

A sale also pairs with the wrong pending receivable when two instalments share a due date. A sale whose pending receivable the release before moved into a payment of its own is left alone.

The upgrade should count each remainder once, keep every genuine one owed, and pair each sale with its own instalment.

Right now `figures()` decides copies with one counter. It counts settled receivables per (order, paid day) in `settledOn` and walks the remainders in order. A remainder is a copy when it is open and its position among rows of one order, day and due date exceeds `max(1, settledOn)`. Amounts play no part in this. That fails both ways. A settlement in full on the same day inflates the count, so a real copy slips through and gets settled again. With no settlement visible, a second remainder of a different amount is dropped as a copy. Settlements go missing when rows were deleted, or when the release before linked them to payments and `receivables_` no longer reads them.

I want the copy decision to live in its own pass, `remainderCopies`, which fills a set that `figures()` only consults. It uses two bounds that cover for each other.

The first bound is the old count of every settlement that day, but narrowed. A row beyond that room is a copy only if it is open and either repeats the amount of an open row before it, or sits beside a settled row.

The second bound counts settlements in part only. I take the settled receivables grouped by text, order and paid day, and subtract the book entries of the same text that day in Caixa, Banco1 and Banco2. A settlement in full posts its text as it stands, so it is the one that matches. The remaining rows are spent against a per-order budget: the order's remainders minus its settlements in part. That covers a remainder whose day was retyped onto another's, which leaves its own day one settlement short. Within that budget, open rows of one amount are copies beyond the first. If a settled row stood at that amount before its settlement, every open one is a copy. That earlier amount is either its own amount or its amount plus a remainder dated its paid day. Unreadable day or due date still means never a copy, and a day with no settlement left still keeps one remainder.

For sales I stop pairing by position inside (order, due). The account debit written beside each sale numbers its instalment. When an order's sales and its instalment debits are equally many, I take them in order of entry, and the sale prefers the pending receivable of that instalment. Otherwise it falls back to the first one not yet taken. That means `taken` becomes a set of receivable indices instead of a count per key. This handles a due date retyped onto another instalment's.

Pending receivables that the release before left in a payment with no order and no Fiados link are never in `receivables_`. I read them separately with the money their book rows hold. A sale finding no receivable joins one of its order and due date, preferring one of the sale's amount. It deletes its freshly made payment, gives the held payment the order and the sale kind, and links itself there, adding the money to `linkedIn`. Each held row joins once. The sale counts as alone only if nothing joined. The header commentary needs updating to match.

Tests should re-enable the disabled cases. These cover: a twice-written remainder beside a settlement in full coming in once; remainders left apart by the release before both owed; remainders with deleted settled rows both owed; the parameterised copy shapes; and the retyped-day case owing both remainders.